When the installer is started while another copy already holds its single-instance lock, it shows a message box. That box should offer the same feedback link that other failure boxes offer. Clicking it should upload the diagnostic package to the back end and put a summary on the clipboard: the upload path, the stored channel id, and the run state that start-up handed over (state 0, code 101). Today nothing proves this works for the refused start. Users who hit this case need a way to report it with the diagnostics attached.

The refused-start path already shows a box on the display and raises the running installer's window; the neighbouring test, RefusedOnADisplay_ShowsTheBoxAndTheRunningWindow, covers that. What has no coverage is the feedback link on that box. On this path the installer has not unpacked anything itself, so the packaging code probably depends on the archive library an earlier install left under install-resources. A refused start removes nothing, so that library is realistically still there. The test should create the same situation: copy the system 7z.so into temp_product()/install-resources/7za.dll, and open up the permissions of the Zorvane and product temp directories so the copy succeeds.

I drive the box through xdotool the way the other display tests do. I find the window by its class, ^mirolan_install_messagebox$, and click at coordinates worked out from the layout. The link sits at the left margin plus the icon width (32 + 17 + 4), is 145 wide and 17 high, and is vertically centred on the button row, which gives (100, 182). Hard-coding pixels is fragile, but the messagebox layout is fixed and the comment records how the numbers come out. Sending key events or reaching into the box's internals would not test what a user actually clicks.

Two things must hold after the click. First, the mock backend sees a request to /upload/callback_log, its remote_path query names the key, and a regular file exists under backend_root()/uploads/key. Second, the clipboard text read back with xclip is exactly "Diagnosis Path: <key>\nChannel Id: <id>\nstate-0-code-101-d0-0-d1-0-d2-0-d3-0". The id comes from ProductEnv after Init(L"Mirolan"), so the test reads the channel the start stored rather than guessing it. The clipboard check only works because the box's message loop keeps running and answers the selection request, so the paste must happen before the box is closed. If the installer code does not yet wire the link or put the refusal's state/code into the summary, that has to change alongside this test.

Finally, clicking the box's button at (380, 190) dismisses it, and the refused process should exit normally with code 0. Feedback must not change the refused start's outcome. A failed lookup of the upload request prints Stderr() and the log file to make diagnosis easier.